While a new name is being typed in add mode, several main-window commands can still act on the record that was shown before add mode began. Menu shortcuts reach them even with their menus disabled. Saving, deleting, undoing, redisplaying after activation, and opening the manual can write the half-entered name over an existing record or throw away what was typed. A new name that is not yet a record must never be written into the file by these commands, and it should stay on screen untouched. The one exception is Undo, which should restart the entry empty.

Right now add mode is recognised here by AddEntryOnScreen, which checks AddMode together with whether the MtgNum field is visible. The record commands elsewhere do not check this at all. KeepTypedChanges, when the screen's RecordPos matches CurRecNo, and mnuPrintManual_Click fall through to SaveCurrentRecord whenever the view has records. The record numbers still name the record shown before add mode, so saving there writes "Nora Newman" over that old record. A layout-visibility test is a weak signal, and every command would need to repeat it against a screen. I'd rather have the add-mode code keep an explicit state flag, NewEntryOnScreen. It turns on in AddNewRecord and when a refused save takes its slot back. It turns off when SaveEntry writes the entry and when ShowRecord puts a real record on the main window.

In this file AddEntryOnScreen then needs only the App: AddMode plus the flag. KeepTypedChanges returns true early when the flag is set, because add mode may have ended elsewhere and left the new name with no record to save into. mnuPrintManual_Click opens the manual without saving when the flag is set. As a backstop, SaveCurrentRecord itself should refuse while the flag is set. The delete commands and FocusOrPreview become no-ops. Undo restarts the entry through AddNewRecord rather than copying OrigRecord back.

A test should run each command (navigation, delete, copy, marks, filter, activation, save, undo) with a typed new name on screen. It should check that the file bytes are unchanged, that the counts stay at their values, that the add layout is still showing, that no preview opens, and that the typed fields are kept, or blanked in the Undo case. The activation test should also confirm that the existing record 2 still reads John.